The hostile-SFTP-server tests hardcode "python3" as the interpreter and give the bridge only 20 seconds to hear a request. On hosts where Python has another name, or on slow or loaded machines, they fail spuriously. They should use the project's chosen interpreter and allow more time.

The `run` helper currently starts the hostile server as "python3" with `KST_HOSTILE_SFTP_SERVER` and "docs", followed by the scripted replies. It then waits through `bridge.run_until` with a 20-second limit for `result.heard` to fill. Other test files are moving to `kst_testing::k_python` as the interpreter. The shared `run_until` default is going from ten seconds to a minute, and the text-protocol connect wait from 20s to 60s. This file should follow suit, so the interpreter is chosen in one place and limits are consistent across suites.

I'll swap the literal for `kst_testing::k_python`. I'll raise the explicit limit to `std::chrono::minutes(1)` instead of dropping the argument. Keeping it explicit keeps the intent readable, and a bridge's own `run_until` default probably still needs a look anyway. The longer limit only matters when nothing arrives. The `EXPECT_TRUE(heard || bridge.failure())` check, with the server log printed on failure, stays as it is. Existing hostile cases cover the behaviour, so no new test is needed.